Nothing in the site-host tests checks that the control's About box behaves as a modal dialog for the page or form hosting it. It should be owned by the host's top-level window, and that window should take no input while the box is open. Once the box closes, the host should work normally again. Without a test, a regression here could leave the About box floating ownerless, or leave the host disabled or clickable while it is up.

The site-host tests already cover focus moving between two hosted controls and the activation events that follow. They never call AboutBox through the IKalloraPlus interface, so ownership and modality of the About box go unchecked. The tests create their host window as window_, and the About box's window class is TKalloraXAbout. The other test file already uses a modal-window watch helper that runs a check on the box once it appears and then closes it. I can reuse that helper here rather than write a new timer or hook, so the two files detect and dismiss the dialog the same way.

The test hosts the control in window_ and gets the IKalloraPlus interface from the site. Inside the watch it records GetWindow(about, GW_OWNER) and IsWindowEnabled on the host while the box is up, then posts WM_SYSCOMMAND with SC_CLOSE to dismiss it. After that it checks that AboutBox returned S_OK, that the watch found the window, that the owner is window_'s handle, that the host was disabled during the box, and that it is enabled again afterwards. The last check is the edge case, because a dialog that closes without re-enabling its owner would leave the host dead. The values are captured in locals and asserted outside the callback, after the watch's scope ends, so a failure does not fire in the middle of the modal loop. The starting values of nullptr and TRUE also make the test fail if the callback never runs.